Generating values from column patterns is slower than it should be. The common flat patterns (literals, choices among literals, classes of one-unit characters with a bounded repeat count) spend most of their time asking the shared per-thread generator for one random number per character and per count. I want several small uniform choices taken from each 64-bit draw, with the state held locally for a run of draws. Every character must stay exactly uniform and independent, and the output must still follow the thread's seeded sequence so seeded runs stay reproducible.

Today the per-thread xoshiro state lives in `detail::gRandom`, declared extern thread_local. Only `ForEachRandom` loads it into locals for a loop and writes it back afterwards. Everywhere else each character costs a separate call that reads and writes the thread-local words. For a class like [a-z]{8} that is eight full 64-bit draws, when each one carries only about 4.7 bits of need. The extern thread_local may also cost a wrapper call on every access from another file. Declaring it constinit, as the definition can be, lets other translation units reach it directly.

The fix has two parts. The first is a local copy of the generator, `TLocalRandom`. It copies the four words in on construction, steps them with the same `Next` as the shared generator (rotl(s1*5, 7)*9 and the usual xors), and writes them back in `Save`. The sequence it produces is identical to the thread's own, only kept in registers. Its `Below` mirrors the 32-bit multiply-and-reject of `Random(n)`, including 0 for n = 0. The second part is `TDigitDraw`. It packs a lead radix (for example the repeat-count spread) and as many digits of the class size n as fit, so that range = lead * n^k stays at or below 2^32. `Digits` draws v exactly uniform in 0..range-1 with Lemire's method on a 128-bit product. It rejects when the low word is below 2^64 mod range, computed as (0 - range) % range.

I considered extracting the digits with div/mod, but a division per character is slow. I also considered letting range use the full 64 bits, but then reading digits by multiplication is no longer exact. Instead I keep the fraction v * scale, with scale = ceil(2^64 / range). Each `TakeDigit` multiplies by the radix, returns the high word and keeps the low word. Capping range at 2^32 keeps the rounding error in scale too small to ever flip a digit. That cap is what makes the digits exactly the mixed-radix digits of v, and so independent and uniform.

There are some edge cases. With n of 0 or 1 there are no digits of n, so perDraw stays 0. With lead 1 and n below 2, range is 1 and scale is set to 0 explicitly. A lead above 2^32 is not allowed, and I say so in the comment. range * n cannot overflow 64 bits because range ≤ 2^32 and n fits in 32 bits, so n = 4294967295 yields exactly one digit per draw. Callers must remember `Save`, or the thread's sequence silently fails to advance.

On the pattern side, each class gets its own `TDigitDraw`. Flat patterns are precompiled into a list of steps that are drawn with one `TLocalRandom`. A class run starts from a draw whose lead digit is the count, and the digits left over after the count are spent on the first characters. The header needs to include Random.h for the class member. The header should also promise that the byte-drawing path gives the same draws and characters as `AppendTo`, which I still need to check against the general path.

Tests should probe every v where rounding would first show: both ends, the middle, and each side of multiples of every power of n, plus random values. For each, the digits read through `TakeDigit` must equal the true mixed-radix digits, across varied lead/n cases including n = 2 and n = 2^32-1. A chi-square check should confirm that real draws are uniform in every digit place. Another test should confirm that `TLocalRandom` follows and advances the seeded sequence of `Random64`.